The recent-projects test is heavier than what it checks. Every test slot gets a fresh temporary directory and settings store, but only the save/load test touches them. The caption check is split into a data function and a fetch function for just three cases. The add-file test also repeats a caption check that the dedicated caption test already covers. I want the file shorter and easier to read, with each test holding what it needs. The same behaviour must stay pinned: caption shortening, including the 32-character case that is not cut, MRU ordering and trimming, and the settings layout on save and load.

Right now the test class keeps a `std::unique_ptr<QTemporaryDir>` and a `std::unique_ptr<QSettings>` as members. `init()` resets the store, makes a new directory, verifies it and opens `user.ini` in it before every slot. Only `savesAndLoadsTheRegistryLayout` uses `m_store`. The caption test and the add-file test pay for a fixture they never touch. A reader also has to scroll to the bottom of the class to see where `m_store` comes from.

I will move the directory and the settings object into `savesAndLoadsTheRegistryLayout` as locals and drop `init()`, the private members and the `<memory>` include. Declaration order matters here. The `QTemporaryDir` comes first and the `QSettings` second, so the settings object is destroyed, and flushes, before the directory is removed. The old `init()` reset the store before replacing the directory for the same reason. With locals, reverse destruction order handles it without any explicit reset. The calls change from `m_store->` to `store.` and from `*m_store` to `store`. The sequence stays the same: seed a stale `File5`, save two entries, check `Count`, `File2`, the absence of `File3` and the survival of `File5`, load into a list of three, then load again after writing an unreadable count.

For captions, the `_data`/`QFETCH` pair is a lot of machinery for three rows. A local array of slot, path and expected caption, walked with `QCOMPARE` in a loop, reads in one place and sits next to the call it checks. I lose QTest's row names in failure output, so a failing case reports only the line, not which row. Three short, visibly distinct inputs make that an acceptable trade. I also keep the one row whose meaning is not obvious. The 25-x path gives exactly 32 characters and must not be shortened, so I label it with a comment instead of a row name. The other two rows stay: a short path passed through, and a long path cut to `...` plus the last folders. The slot numbers 3, 2 and 1 stay too, so the `&n)` prefix is still checked for more than one digit value. I will rename the slot so it says what it checks: long paths are cut and the last folders are kept.

In `addFileMovesAKnownPathUpAndDropsTheOldest`, the check on `list.menuCaption(1)` mostly restates caption formatting. The dedicated test already covers that through `recentMenuCaption`. The point of that test is ordering: a path already known under a different letter case moves to the top under its new spelling, and the oldest entries drop off once `kMaxRecent` is passed. `slotsOf` already asserts the new spelling in slot one. I will remove the caption line. `RecentProjects::menuCaption` probably just delegates to the free function, but that is worth a quick look to be sure nothing list-specific goes untested.

Nothing outside this file depends on the fixture. The helpers in the anonymous namespace, `listOf` and `slotsOf`, stay as they are. The same cleanup is going through the other GUI tests in parallel, folding small helpers inline and merging slots that share setup. This file follows the same aim: fewer moving parts with the same behaviour pinned.

After the change, the tests must still pin down four things. Captions of 32 characters are left whole and longer ones keep their trailing folders. A re-added path moves up under its new spelling, and the list is capped. Save writes `Count` and numbered `File` keys, writes no `File3` but leaves a `File5` beyond the old count. A non-numeric count leaves the loaded list untouched.